Downloading a large table from the back office (for example tens of thousands of items) holds the database's write lock for the whole table, which takes seconds. An order saved at the till during that time can wait out its busy time-out and fail. The download should let such saves through within a fraction of that time-out. Separately, the deletion check for d_balance_total sends client ids where the back office expects row ids, so balances that still exist get deleted locally. Every table, balances included, should be reconciled by its own row id.

Today insertToBase opens one transaction with begin_statement, which is a plain deferred BEGIN on SQLite, and writes every row of the downloaded table before it commits. A user-interface save waiting for the lock has to outlast that whole transaction. The base already starts its own writes with BEGIN IMMEDIATE, because a transaction that begins as a reader cannot become a writer once another connection has written. The download should follow the same rule, so I change begin_statement to BEGIN IMMEDIATE for non-MySQL engines.

I will split the write into transactions held for at most about 200 ms. I time each transaction with a QElapsedTimer and commit and reopen only when batch_rows is zero, which is right after a batch is flushed, so no half-built batch is cut. Committing after every batch would add needless commits on a fast machine, so the limit is on time, not on batches. Shortening the transactions is not enough by itself: SQLite's busy wait sleeps and retries, and it can keep missing the short gap between one commit and the next begin. So after each commit the download calls a new TDM_BASE::let_waiting_writers_in(1000). It yields while start_transaction counts a writer waiting, up to a second. That needs an atomic writers_waiting_ counter raised and lowered around the begin in start_transaction.

One consequence is deliberate. Rows committed before a later failure stay in the database. That is acceptable for a download that is simply repeated, and I state it in a comment. On MySQL the periodic commit applies too, which is harmless.

In delete_do the key comes from key_column, and for d_balance_total that is clientid. The back office compares the list it receives with its own ids, so a client id is taken as a missing row, and a balance it still holds is removed locally. I switch delete_do to quote "id" for every table. key_column stays for the download, where balances are still matched by client. The test needs a fixture balance whose clientid differs from its id. It should check that after two syncs the deletion check keeps the count unchanged and sends an index_array containing "1" and not the client id. Once the server deletes row 1, a second check should remove exactly one balance.